The report builder's handling of three layout cases is not pinned down by any test: a subreport whose rows run past the page bottom, a second report page marked PrintToPrevPage, and the room kept for a column footer. Each needs to behave predictably. A subreport should carry on at the top of the next page at the same horizontal offset, and the next band should start below where it ended. A PrintToPrevPage page should print straight under the previous page's output. Bands should break early enough that the column footer still fits. Without tests, a regression in any of these would go unnoticed.

The existing build tests cover plain master data flow, breaking and uncuttable objects. They build a small report with the Built/PageBuilder helpers and compare a flat dump: a marker for each page, then one line per printed object with its name, position, size and text. That dump is the right level for these cases too. What matters is where things land and on which page, and it needs no knowledge of how the engine tracks its cursor.

For the subreport I place a SubReportView at x 100, y 45 inside a master band whose top is 40. The subreport therefore starts 5 below the band top. The first band prints at 10, so the subreport's rows start at 15. Each row is 20 high and the limit is 351, so sixteen rows fit: the last sits at 315 and ends at 335, and another would end at 355. Rows 17 to 20 continue on page 2 from 10 and keep x 100. The key point is the second master record. Its band is only 30 high, yet it must print at 90, where the subreport stopped, and not at a position worked out from the band height. Its own subreport run starts at 95, breaks after twelve rows, and finishes on page 3. The Sub source is not linked to Items, so all 20 rows repeat for every master record. That is fine here, because it stretches the run across two page breaks.

For PrintToPrevPage, three 20-high rows print at 10, 30 and 50. The second page's report title should then land at 70 on the same prepared page, and there should be no "--- page 2" marker at all. I put [PAGE#] into the title so the expected text "second 1" also shows that the page counter did not advance. A bug that only placed the title correctly but still counted a new page would be caught.

For the column footer I use 20 rows of height 20 and a 30-high footer. The rule I want to pin down is that a band breaks when its bottom plus the footer height passes 351. Row 15 ends at 310, and 310 plus 30 is 340, so it stays. Row 16 would end at 330, and 330 plus 30 is 360, so it moves to the next page. The footer then closes page 1 at 310, directly under row 15. The last page holds rows 16 to 20 and ends at 110, and the footer must still print there. That checks the footer closes the final page as well as the pages that break.

Rather than listing the whole dump for the footer case, I look up the page 2 marker and compare only the four lines around it, plus the last line. The rows before the break are ordinary flow that other tests already cover. ASSERT_GT on the index guards the slice if no break happens at all. For the subreport I build the expected list in loops, because spelling out forty-odd lines by hand invites typos.

If any of these fail against the current engine, the fix belongs in the page-building code rather than in the tests. The most likely spots are how the cursor is advanced after a subreport and how the footer height is counted in the fit check. I will need to look at those once the tests run.